When the selected drive is a software (emulated) drive, the main window still learns about disc changes only by asking the drive itself, over and over, even though such a drive knows exactly when its tray opens or a disc goes in or out. That idle querying is wasted work, and it fills the drive's command log. Software drives should report their own media changes instead, from whatever thread causes them. The window should then re-read the current page, and stop asking while it is idle. Reports from other drives, reports while work is running, and reports to a window that has closed must have no effect.

Right now the window probably finds disc arrival and removal by sending TEST UNIT READY to the current drive on a timer, at intervals that scale with ScaledInterval. DiscLeavingAndArrivingRefreshesThePage covers that path: ejecting the current device makes the CD-rip page load again. For a software drive this polling is pointless, since the drive itself changes its media through Eject, RemoveDisc and InsertDisc. I want the drive to announce those changes and the window to listen, and for such a drive the idle poll should stop completely.

The announcement can come from any thread, because a worker may eject the tray. So the window has to take the notice on its own thread before it touches any page. It should then act only when the notice names the drive that is currently chosen, and only when the window is idle. A disc that has just gone in needs to settle before the page is read, so that a later TestUnitReady on the device returns 0. The drive being listened to must follow the selection. That is why SwitchMode now ends with WatchCurrentDrive(), and a change of drive has to go through the same step. When the window is destroyed, it has to stop listening, or a later RemoveDisc would reach a window that no longer exists. The hookup in the drive class and the window's destructor still need a careful look.

I prefer to keep the slot reachable by name, as OnMediaNotice taking a device name. Tests can then drive the filtering directly: another soft drive's name, an unknown path such as /dev/sr9, and a notice that arrives while SetIdle(false) is in effect. Going through the drives alone would not reach those cases easily.

The tests should pin down several things. After clearing the log and waiting longer than four poll intervals, the soft drive's command log must contain no TEST UNIT READY. An eject performed from a std::thread must still cause the page to be read again. A removal followed by a reinsertion must also cause a reload, and the drive must be ready afterwards. Stray notices, and a notice sent while busy, must leave the load count unchanged after a wait. Once index 2 is selected with OnDriveSelChange, removing F's disc must cause a reload. Finally, a second test builds a window, lets it close, and then removes D's disc. After processing events, no message requests should appear.